Python users can't make a null move on a board. PGN games now keep "0000" in their moves, but there is no way to replay such a game by hand from Python. Boards need a pass that flips the side to move, clears en passant, and can be undone with pop().

Today the Python board binding exposes push and pop, and they only work with real moves. The C++ Board is gaining push_null. It pushes an undo record that saves only the state word, clears all en-passant bits and passes the turn, so pop_move takes it back like any move. Game replay already sends "0000" texts to it. A Python user walking game.moves would hit "0000" and have nowhere to send it. ChessMove parsing of it probably fails, and NULL_MOVE_CODE is documented as not read as a null move by push_move, so routing "0000" through push is wrong.

I'll add a no-argument method on the board. Like board_pop, it runs under with_exclusive and returns None. I'm not overloading push with a sentinel, because that would blur ChessMove semantics. The docstring should say what changes and that pop() reverses it. Tests should cover four things. The side to move flips. The en-passant state clears after a double push. Castling rights stay. push_null followed by pop restores the exact previous board, including its FEN.